The host's script mode presses OK again when the steps run out, even if the script already pressed OK itself. If that OK asked a question and the script answered No, the same question comes back, so a script with an explicit --ok gets an extra, unwanted OK. An explicit OK should be the user's only OK. A script with no OK of its own should still get one at the end. Separately, the command-line host, the GUI launcher and the test helpers each load maker plug-ins in their own way. They should load them the same way.

The host opens each plug-in in its own Loaded struct: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for GetModelMakerName and CreateModelMaker, dlclose in the destructor, and its own messages for a failed open or a missing export. The GUI launcher's Maker holds a raw handle and two function pointers and repeats that sequence. It closes the handles by hand in ~LauncherFrame. The makertest Plugin class and the plug-ins-next-to-the-tests helper do it twice more. Three of the copies have slightly different error wording, and no copy keeps the loading and the two exports in one place.

I want a single loader type in platform/plugin.h that owns the handle and the two exports and reports a ready-made error string. The host's load() becomes a thin wrapper that prefixes "plug-in NAME:" to that string. Today the host message contains the path and names the missing export. The shared loader's text needs a check that it still does both, or users lose that detail. The GUI's Maker holds the loader. The launcher destructor still unloads explicitly, because the comment says plug-ins must stay loaded while their windows could exist, and that timing should not move. The test helpers can become an alias or a wrapper, and their loaded() and error() forward to it. Every file then drops its dlfcn.h include.

The OK problem sits in ScriptedPresenter. It probably presses OK at the end whenever steps remain unconsumed by a dialog, with no regard for an OK the script already gave. I could change that default for everyone. But makertest runs dialogs through the same presenter, and the existing behaviour may be relied on there. So I'm adding a switch on the presenter and turning it off only in the host's run(), with a comment explaining why. A script without any "ok" must still get the OK at the end. The switch should only matter once the script has pressed OK itself.

A test should pin this down with a dialog whose OnOK asks a Yes/No question and stays open on No. With the switch off, "ok" then "answer no" ends IDCANCEL after one question. A bare "answer no" still asks once via the end OK. Two script OKs ask twice. The cases with the switch on should show the end OK repeating, so both settings are covered.